Reverse holo is only guaranteed for the sets whose card data lacks the reverse finish. Every set that had reverse holo printings, 54 in all, should offer it from our own errata, so the finish stays offered even if the card data stops recording it.

Errata::printingsFor takes a set id, a card id and the variant flags from card data, and returns the finishes a card comes in. The existing test already checks that it adds reverse where a rule applies and does not add it to base1-4 when the flags say holo only. The weak spot is that we probably rely on card data for sets where it records reverse today. If that flag is dropped or changes upstream, those cards would quietly lose the finish. So I want one reverse holo rule per set, covering all 54, whatever the card data says now.

The rules have to respect card ranges. In sm1, cards up to 137 get reverse and sm1-150 does not, because it sits past the official count. In svp, 133 gets it and 132 does not. The test feeds flags that mark only a normal finish, so any reverse must come from a rule. It checks the total rule count of 54 and each of those boundary cards.